WRITE's verification only checks the settings, radio setup and frequency blocks it reads back. A modem that quietly ignores the transmit or receive property block still reports "WRITE complete — verified". Verification should cover every block sent and name any block that differs.

Today PortSession::verifyWrite builds two ConfigModels from the written image. It feeds the held ReadSettings, ReadRadioSetup and ReadFs replies into the "reported" one and compares them with fieldDifferences. MainWindow::finishWrite repeats the same construction, and slSetSettings keeps its own hand-written list of those three reply types. The write sequence never asks for the transmit or receive property blocks, so nothing can catch a modem that kept its own transmit block. The soak test already marks that case as an expected failure.

Rather than adding two more take calls in both places, I'll move the comparison into one shared helper in the link layer. It takes the written image and the held replies and returns the differences. It also lists the read-back kinds, so the blocking check in slSetSettings can't drift out of step. The write sequence gains ReadPropTx and ReadPropRx before leaving config mode. That raises the exchange test's progress steps from 13 to 15 and extends the expected read-back bytes. The wiring test's fake modem must answer 32 and 33 with the model's own blocks so the run still verifies. The soak test should then expect a message naming the transmit block and the first differing byte.